The main window currently opens its own database and loads its own dictionary from two fields of its setup. Nothing outside the window holds those, so they cannot be prepared apart from the window or be sure to outlive it while it closes. The database and language should instead live in something that exists before the window and is freed only after it. The program and the GUI tests should still start the window on any database and language they choose.

Today every window test fills `TKWMainFormSetup` with `DatabasePath` and sometimes `Language`, then builds a `TMainForm` from it, mostly with `std::make_unique<TMainForm>(Setup)`. `main` does the same: it builds one setup from `TKWDBUtil::DefaultDatabasePath()` and the parsed language, and passes it to either the tour or the start screen. I want those two values out of the window's setup and into a separate services object that the window is handed by reference. Its lifetime then matters. The start screen's factory creates the services together with the window and keeps them in a `unique_ptr` owned by `RunWindow`, so they are freed after the start screen has freed the window. The language check in `main` needs its own small struct now that the setup no longer carries the language.

Making every test own two objects in the right order would be repetitive and easy to get wrong. So I'll add a small host that makes the services and then the form from a path, a setup and an optional language. It should act like the old pointer, so `FForm->…`, `*FForm` and `FForm.reset()` keep working. Where no language is given, it probably should behave as an empty language did before. Other fixtures that build their own form will need the same change. The tests should still pin down three things: the chosen dictionary still reaches the window, the database is the one in the temporary folder, and resetting the host and making it again gives a fresh window with no crash while the old one is torn down.